The per-line and per-field checks in the verifier run for every line of every file. Yet each one carries, in its own body, the bulky code that builds a finding's message: string concatenation, number formatting, the long list of record types in order. Those messages are rare, because almost every line passes. The same pattern shows up in the blank product-code check of the cross-record relations. The checks should stay as small as the passing case needs. Every finding must keep its rule, its location and its exact wording, and must appear under the same conditions as now.

Several checks in the state class mix the common passing case with the rare failing case. ConferirLugar, ConferirOrdem, ConferirCnpj, ConferirAliquota and ConferirIcms each decide quickly whether something is wrong. Then, inline, they assemble a std::string from several pieces and hand it to AcharNaLinha or AcharNoCampo. The failure text in ConferirOrdem is the largest: it chains the record type, the type and line of the highest order seen, and the long explanation of the order 10, 11, 50 and so on up to 90. All of that lives in functions that run once per line or once per field. It probably bloats them and gets in the way of inlining the cheap comparison.

My plan is to move each failing branch into its own private member. The callers keep only the test and a call. The helpers are AcharDepoisDo90, AcharForaDeOrdem, AcharCnpj, AcharAliquota and AcharIcms, all declared next to the checks they serve. They take exactly what the message needs: the line, the field index, and numbers already computed, such as centesimos, or icms and base. That way nothing is recomputed. I prefer this to trying to make the message building cheaper. The strings are only built when a finding exists, so their cost is not the problem. The issue is the code size sitting in the hot function. The relations file has the same shape in UsoDeProduto. There I keep the exige_75 test inline and move the coletor_.Contar gate and the Guardar call into a new ProdutoEmBranco, declared in its header.

Order of state updates matters. In ConferirLugar, depois_do_90_ is set before the call, and the helper only reads primeiro_90_, which is unchanged. In ConferirOrdem, the helper reads tipo_da_maior_ordem_ and linha_da_maior_ordem_. So it may run before or after the block that raises maior_ordem_; the inline code ran it before. Either way the message would name the earlier line, because that block never runs when the line is out of order. I keep the call in that position, and ordem_anterior_ is still updated afterward.

ConferirCnpj needs more care. Before reporting, it fills the cache of the most recent CNPJ and its situacao. That update has to stay in the caller, ahead of the helper. Today the early return on CnpjCpfAceito skips reporting, and I express that as a negated condition around the call. Inside the helper, the zero case keeps its kDoInformante test and its own return. The message for other situations used the local valor. In the helper I take linha.Campo(i) instead. I still need to check that valor in ConferirCnpj is exactly that field view and not a trimmed or otherwise adjusted copy. If it differs, I have to pass it in.

In ConferirIcms, the trailing false argument to AcharNoCampo must travel with the call into AcharIcms. The alíquota threshold stays a strict greater-than 2500 in the caller. No message text changes anywhere, including the accented words and the "R$" formatting through FormatarReais and Percentual.

Existing tests that compare the full finding text should pass unchanged, and that is the main thing to pin down. The cases to cover are these: a line after the 90 quoting the first 90's line number, and an out-of-order record naming the earlier highest type and line. A repeated out-of-order type should report only once, because of the ordem_anterior_ test. An r56 complement should follow its special rule. I also want an invalid CNPJ with its reason, a zero CNPJ reported only on informant fields, an alíquota just above 25%, ICMS greater than its base, and a blank product code counted only while the collector still accepts that rule.